In the note field, a plain click made shortly after a drag, near where the drag's press began, is treated as the second click of a double click. The caret then jumps to where the drag started rather than where the user clicked. Clicks after a drag should behave as ordinary single clicks.

The soak found a sequence in the replay format: text typed on the codepage start with wrap off, some keys, a selection, then two drags in a row, `dnd:0,78,7,m` and `dnd:3,15,11,k`. The second gesture lands inside the selection soon after the first drag. The double-click detection probably measures time and distance from the previous press and ignores that the previous press began a drag, not a click. So the new press pairs with the drag's press and is handled as a double click, which puts the caret where the drag began. The existing row "a second drag soon after the first" comments on the same kind of pairing. This looks like a related gap: a press that turned into a drag should not count as the first half of a double click.

The fix belongs in the model's press handling, which still needs a look. After a press becomes a drag, the recorded double-click press should be cleared, so the next press starts a fresh click count. Widening the time or distance threshold would only hide the bug. I am adding the soak's exact sequence as a row in `replays_data`. That way the replay checks the caret lands where the second gesture clicked, and the case stays pinned.